The run and folder tests carry two checks that go past what the program promises to do. One cuts the POP session at the first DELE through a proxy and counts exactly ten cut tries. The other asks the fake mail component for headers ahead and checks when hints for whole-message reads arrive. Both pin internal timing and helper machinery rather than what a user sees. That makes the suite brittle and ties it to test-only support. I want these checks out, and the file left to test the program's visible behaviour.

This file currently holds two tests that stand apart from the rest. ASessionCutAfterADownloadFailsTheTry puts a test::TcpProxy between vorel and the POP server. The proxy's cutAtLine callback drops the connection on any line starting with "DELE" while an atomic flag is set. The test then expects exit 1, "Try 10 of 10" in the output, no "Mail Run Complete", exactly ten cuts and nothing sent. After clearing the flag it expects a clean second run that answers a1, a2 and a3 once each, which it checks with a multiset. ReadAhead.HintsComeEarlyAndChangeNothing runs the same mailbox twice, with headers-ahead at 0 and at 3. It parses the FakeMailComponent call log into maps of selection, willFetch hints and body downloads, and checks that hints arrive before the right selectMessage. It also checks that logs and sent mail match between the two runs and that five messages go out.

The trouble is what they lock down. The first ties the suite to a proxy helper and to an exact retry count against a cut at one protocol command. The second depends on the order of calls in the fake component's log and on the string offsets used to parse it (substr(14), substr(10)). Any change to how the run reads or hints at messages breaks it, even when the user sees no difference. Changes to other test files point the same way: they drop the Dovecot retr= counting in the subscribe flood test, the Precedence: list check, the exact help text lines and the access-walk probe. So the aim is a suite that tests outcomes, not the mechanism.

I could rewrite the two tests more loosely, for example by dropping the exact cut count or comparing only the sent mail. But the rest of the suite already covers a normal run, the log output and exit status. A looser form of either test would mostly repeat those. So I remove both tests outright and keep the other tests in this file as they are.

Once both tests are gone, some includes have nothing left to serve. std::atomic was only for the cutting flag, std::map only for the call-position maps, and std::set and std::multiset only for bodyCalls and the answered recipients. support/TcpProxy.h was only for the proxy, so all four includes go. I keep regex, vector, string, chrono and filesystem, and also support/FakeMailComponent.h and support/RunFolder.h, since the remaining tests in this file probably still use them. I will confirm that by compiling, not by assuming. Whether TcpProxy and setHeadersAhead still have other users in the project still needs a look. If none remain, they can go in a separate step.

Edge cases are mostly about what coverage is lost. Retrying after a lost POP connection loses its only end-to-end check here. I should check whether another test still shows that a failed try sends nothing and leaves messages on the server. The closing brace of the command test before the removed block has to stay in place, so the file still parses.

For verification, the remaining tests in this file should build and pass unchanged. A build with unused-include warnings, if the project has them, should be clean. Nothing new needs pinning. The point of the change is that the suite checks exit status, output and delivered mail, not call order or retry counts.